Every place that writes a file (maps, reports, templates, exports, bank files, workbooks, default lists) calls QSaveFile directly. We want all of these writes to go through one project-owned file writer, so write behaviour and error reporting can be adjusted in one place. Each write must still be all-or-nothing and report a readable error.

Today each writer builds a QSaveFile on the target path, opens it WriteOnly, writes a byte array, and calls commit(). On failure, the error text comes from errorString() in every caller but SekmeliMetinKaydet, and one caller also uses fileName(). In this file that happens in two places. HaritaOku writes the default map when the map file does not exist yet, and MetinKaydet checks that write() returns the full size before committing. I want a shared type in components, so each caller only swaps its include and the type name. Wrapping QSaveFile per call site, or adding helper functions, would spread the same decision across many files.

The new type has to match the QSaveFile surface these callers use: the constructor from a path, open, write, commit, errorString and fileName. Then the error branches and messages stay exactly as they are. The rest of this file, the tr() message and the size check stay untouched. Tests should pin down three things. A committed write reads back byte-for-byte. A failed open or commit leaves any existing target unchanged. errorString is non-empty on failure.